When the list font is large, the panel's type and smart-list rows get taller, but their icons sit at the top of each row rather than in the middle. The icons should be centred vertically in tall rows, so the panel keeps looking tidy at any font size.

Right now the panel's lists share the view's small image list directly. The existing test checks that the handle each panel list reports is the very same HIMAGELIST as the view's. That image list has a fixed cell height. When ChooseListFont sets a larger font, the row height grows with it, but the list view draws the icon at the top of its cell. So each icon ends up flush against the top of the row. The fix I have in mind is to give the panel lists their own image list, with cells as tall as their rows and the icon drawn in the middle. I also need to rebuild it whenever the font changes, so ChooseListFont has to call back into the code that gives the panel lists their icons.

Because the panel lists no longer hold the view's handle, the handle-equality assertions in PanelAndTreeKeepTheRebuiltImageListAcrossModeChanges will fail. I'll replace them with checks on content. Each panel list should hold 1001 images, and image 1000 should show red pixels, as in the rebuilt set. The existing check that leaving panel mode keeps the view's own list alive stays valid. A new look test will pin the centring: set a 32-pixel Tahoma font, then confirm the row is taller than 24 pixels. Above and below the drawn icon, the space should differ by at most 3 pixels.